The font list box and the font combo each carry their own copy of the same machinery. Both own a font list, a kind filter that defaults to all kinds, a font-validation event, an item height of 16 and a rebuild step. Both also have an identical setter for the filter options that does nothing if the value is unchanged and rebuilds otherwise. Any fix or tweak to this shared behaviour has to be made twice, and the two copies can drift apart. I want one place that holds the common part, with no change in behaviour for either control.

Today TZELFontBox derives from QListWidget and TZELFontCombo from QComboBox. Each declares its own fonts_, filter_ (defaulting to AllFontKinds), itemHeight_ of 16, public OnValidateFont, FilterOptions, ItemHeight and FontList accessors, and a private rebuild(). In both classes rebuild() does three things. It clears fonts_, fills it by calling fonts_.Fill(this, filter_, OnValidateFont), then clears the widget's items and adds fonts_.Name(i) for each entry. SetFilterOptions is the same text in both .cpp files: it returns early if the options are equal, and otherwise stores them and calls rebuild.

Apart from the box's changeEvent and the selection methods, the two classes are the same except for their Qt base and for how items get placed into the widget. A common non-template base can't hold this, because the bases differ (QListWidget versus QComboBox). A mixin would need the widget pointer passed around. So I will use a class template parameterised on the base, TZELFontControl<Base>. It inherits Base, pulls in Base's constructors, and owns the fields, the accessors, SetFilterOptions and rebuild(). rebuild() clears and fills the list, then calls a pure virtual fillItems() that each control overrides to put names into its own items. The template has no Q_OBJECT, which is fine because it declares no signals or slots. The concrete classes keep Q_OBJECT. moc should accept a templated base named in the class head, but I still need to confirm that the build handles it.

The members move from private to protected so fillItems in the derived classes can read fonts_, and changeEvent in the box may touch itemHeight_. Each constructor's initialiser list has to name TZELFontControl<...> instead of the Qt base. Calling the virtual from rebuild is fine as long as rebuild runs from the derived constructor body, which is where it is used today. If it ran from the template's own constructor the pure virtual would be hit, so it must stay out of there.

A test should check that each control still starts with AllFontKinds. It should check that setting the same filter does not rebuild, and that a different filter refills both FontList() and the visible items. It should also check that OnValidateFont still prunes entries, and that ItemHeight still reads 16 initially.